Today the command-line inspector for Trelvanix data files can print a file's header and sample count, or dump every scan as CSV. What it cannot do is show the stimulus that was applied while the file was recorded. The settings for that stimulus sit in the header, but nobody can see the actual waveform without re-running the program. I want the tool to write that stimulus out as a time series, both in the stimulus unit and in volts, so it can be compared with the recorded channels.

It must never make up values. When a stimulus kind cannot be reconstructed from the header, the tool should say so and give the reason. It should also be honest that the header stores the settings rounded up to whole numbers.

Right now `main` accepts a path and an optional `--csv`. Any other dash argument, or a second path, sends it to `usage`. After `readHeader` succeeds and the incomplete-scan warning has been printed, it either calls `printHeader` or `writeCsv`. The `FileInfo` it gets back apparently holds an optional stimulus section, since `kStimulusKinds` names the kinds for the header printout. Nothing turns those settings into values, so the stimulus a recording was made with can't be seen next to the data.

I don't want to write a second waveform generator inside the tool, because it would drift away from the program's own. I'll call a shared `rebuildStimulus` from `recording/recorded_stimulus.h` instead. It takes the stored settings and runs them through the program's own assembly. It returns either the values, the milliseconds per value, and the conversion (units per volt), or an error string. The tool then only has to format the result. Each line is time in seconds (index times msPerValue over 1000), the value in the stimulus unit, and the value divided by the conversion. All three are printed with `%.9g` under a single header line, just as the CSV mode does.

The tool has to refuse some cases. If the file has no stimulus section, I'll report that and exit 1. If the rebuild fails, I'll print its error message behind the path and exit 1 without printing the column header, so a failure can't look like an empty series. The rebuild decides which kinds it supports. By the tests, only pulse and ramp trains work. Cell waveform, frequency sweep, Poisson, sine, noise and unknown kinds are refused, each with its own reason. Malformed sections are refused too, such as zero bursts or repeats, a conversion of 0, or a size without bound. A zero conversion has to be caught there, because otherwise my division would produce infinities.

For the options, `--csv` and `--stimulus` together make no sense, so that combination goes to `usage`, alongside the missing-path case. I'll set the dispatch order to stimulus, then csv, then the plain header. The incomplete-scan warning stays where it is, so it is still printed in every mode. I'll expand the usage text to explain each mode, say that only pulse and ramp trains can be rebuilt, and note that settings are stored rounded up to whole numbers. That means a stimulus with fractional settings comes back from the rounded ones. The file's top comment gets the same update.

Tests should pin the exact output for a small pulse train: scan rate 1000, conversion 8, pre/post times, two bursts with an interburst and a negative interbaseline, and a fractional pulse whose stored values round up. That shows both the rounding and the volts column, for example 12 units giving 1.5 V. They should check that every unsupported kind is refused with its reason, that no "time (s)" line appears in those cases, and that the malformed sections are refused. An end-to-end protocol test should rebuild each step file of an amplitude family and check that the recorded read-back follows the rebuilt volts to within one count.